The per-bias settings for the article extractor look more tunable than they are. Two of them, how many strong containers must share an ancestor before the content widens to it and how short a result must be before the extractor retries with fewer rules, hold the same value for Balanced, Precision and Recall. The public description of the biases is also wrong: it says Precision never widens to larger regions, but it widens just as Balanced does. The settings should carry only what really differs between the biases, with extraction results unchanged, and the bias documentation should describe what each one actually does.

Each `Leaning` is filled by positional aggregate initialisation. In all three presets, `closeCount` is 3 and `enough` is `kEnoughCharacters`. The widening step collects containers scoring at least `closeShare` of the best. If `closeCount` of them exist, it climbs from the top's parent to the first ancestor holding that many. `endOfFile` stops retrying once `chosen.characters` reaches `leaning.enough`. Neither value varies between the presets, so they are fixed constants presented as tuning knobs. A reader comparing the presets has to scan past them to find what actually differs.

I could keep the fields and just document that they are shared. But then the struct would still imply tuning that nobody does. I will remove both fields instead. The widening step will compare `close.size()` and `holds` against 3 directly, which also drops the `static_cast<int>` that the size_t field needed. The retry loop will use `kEnoughCharacters`. The struct comment for the widening rule will say "three of them" in place of naming a field.

The risky part is the initialisers. Because they are positional, removing a value at the wrong place would silently shift every later field. `listDensity` would take a `closeCount` value, and so on down the line. I have to remove exactly the seventh value and the last one from each of the three presets, then check field by field that `listDensity`, `boxDensity`, `bodyDensity`, `shortBlock` and `metaLength` still get the same numbers as before. That leaves 11 values per preset. I also need to search for any other reads of `closeCount` or `.enough`, since those would now fail to compile.

With the presets side by side, the header text for `Bias` turns out to be wrong. Precision has the same `ancestorDivisor` and `closeShare` as Balanced, so it widens to larger regions just as Balanced does. What makes Precision different is stricter list, box and body densities, a longer `shortBlock` and a larger `metaLength`. Recall's real difference is a larger `ancestorDivisor` and a lower `closeShare`, so it widens sooner, along with looser sibling and prose thresholds. I will rewrite that comment to match. Tests should pin down that each bias gives byte-identical output before and after on documents that exercise widening to a shared ancestor and the fewer-rules retry. A test should also confirm that Precision still widens when three strong containers share a parent.